Two things in conversions and saving need fixing. When a save fails, the user sees only "Saving Aborted." with no word of which file or why. The message should name the file and give the system's reason, such as a missing folder. Long conversions and saves should also keep the window alive. A few times a second it should repaint to show the lines made so far, and the progress bar should move with it. It should not redraw after every line, and it should not stay frozen until the end. Every line must still arrive, in order.

Today a failed write ends in a bare message. The automatic-name save and the rewrite of a filed, changed file show "Saving Aborted.", and one step of the conversion endings shows "Saving Aborted" with no full stop. When the target folder is missing, nothing tells the user which path was tried or what the system said. I want each of these messages to keep its own wording and add a newline, the full path, ": " and the system's error text. For a missing folder, that text is "No such file or directory" in these tests. The differing full stop stays, because that step's text was deliberately different.

For the automatic-name cases, the expected path is the work folder joined with the generated name, such as 16123101.qr6 or 16123101.qr7. The scripted prompts probably need to know which folder to hand back when they answer the save-as step, so the path in the error matches what the code really tried. I give the test double an autoNameFolder. I set it in SetUp and again wherever a test points workDir at the missing folder.

The progress side is the larger part. Writing with progress currently reports a position for every line: four lines give 0, 25, 50, 75 and 100. On a big file that means one report per line, and no real repaint of the view while data is being built. I could gate on a line count, for example every so many lines. But the right count depends on the machine and on how slow each line is. So I gate on the clock instead. The first look at the clock sets the gate. A later look opens it once 250 ms or more have passed, and then the count starts again from that moment. Only when the gate opens do I let events pump and report a position between the start and the end. The start and the end are always reported, so a run with no elapsed time shows just 0 and 100 and pumps nothing.

For the repaint to show something, the view has to hold the lines made so far, not receive them all at the end. Appending one line at a time to a Qt text widget would be slow. So the view takes lines in batches through AppendLines. A batch must read back exactly as if its lines had been added one by one. That includes empty batches, empty lines and trailing carriage returns, and an append must mark the view modified. That needs its own test in the dialogs suite.

In this file I add a PumpWatcher that wraps ScriptedPrompts and records the view's line count at every PumpEvents. I build 640 points, and per the test's comment the list reader reports once every 64 lines, ten times. I check the expected output against WriteListTextBlocks applied to FromDiskText of the same text, which is why those two headers come in. I run ConvertToQrx6Coords with a FakeClock whose tick is 0, 100 or 250 ms, and expect 0, 3 and 10 pumps.

In every case, the final view must equal the full expected output, and the number of positions must equal the number of pumps. Each recorded count must be above zero, strictly above the one before it, and below the total. So no repaint may show an empty view, a stale view, or one that is already complete. The MainLogic write test gets the same treatment with exact position lists for ticks 0, 124, 125 and 250 ms, where exactly 250 ms elapsed opens the gate.